The mosaic command of qztool only takes one recording, so a survey of many lines can only become many separate GeoTIFFs that never share a grid. I want one georeferenced mosaic from several recordings, given as files, folders or a survey file (`--survey`). I also want to pick the UTM zone (`--epsg`), decide how overlapping swaths combine (`--overlap nadir|newest|mean`) and use every core (`--jobs`). Big surveys should split into row parts (`--part I/N`) that run on their own and are then joined (`--merge`). The single-recording use should keep working as it does now.

Today RunMosaic demands exactly one positional FILE through ExpectPositionals(1, ...). It loads that one recording, takes an optional line range from --first and --last, prepares a display, and calls ExportMosaic on its scan set. Nothing else exists: no way to lay several recordings on one grid, no choice of projection, no overlap rule, and no way to share the work among processes. A survey therefore comes out as unrelated tiles. The limit does not sit in the command alone, because the grid, the plan and the export all work on a single CScanSet.

I mean to gather every input into one list of names. Positionals go in first, then the recordings listed in a survey file, which I open with CSurveyFile::Open and read entry by entry. ExpandSurveyInputs then turns folders into recordings. An input that comes back with a problem stops the run with an InputError naming its path, and so does an empty survey. Each recording is loaded and gets its own display, so colour and gain options apply to every one. The file name of each also goes into options.sourceNames. I keep the existing ExportMosaic path when there is exactly one source and no part, so a single-file run behaves the same. Everything else goes through ExportSurveyMosaic with a vector of MosaicSource. I could push the single case through the survey path too, but keeping it where it is costs little and makes regressions less likely.

The option parsing needs care. --epsg must be a WGS 84 / UTM code, and I check it with UtmOfEpsg, not just a range. 0 means "choose for me". --overlap accepts nadir, newest or mean and defaults to nadir. --jobs defaults to hardware_concurrency, never below 1, and is capped at 1024. --part takes I/N with 1 ≤ I ≤ N ≤ 10000, and a missing slash or text that is not a number gives a usage error that quotes what was typed. --first and --last pick lines of one recording, so with more than one input I refuse them instead of applying them quietly to each. --kml describes a whole mosaic, so it is refused together with --part.

--merge is a separate mode. It joins part files exactly as they are, so --part, --survey, --first, --last, --resolution, --epsg and --kml make no sense there and each gets its own refusal. The positionals then become PART files. MergeParts writes them through COutputFile, commits, and reports how many parts were joined. The error from creating, merging or committing the file becomes an InputError. Because positionals are now optional, I replace ExpectPositionals with my own check: at least one positional or --survey. The usage text covers both forms.

After the export, CheckUnchanged has to run for every loaded recording, not only the first, because any of them may have changed on disk during the work. I move the summary printing into PrintSummary so it stays the same, then add a line for the number of recordings on the grid and, for a part, the rows it covered according to MosaicPartRows. The writer probably has to change as well, so that it writes a band of rows at a row offset for parts and can merge them. Its move to GDAL and the tile-count estimate in the plan are elsewhere and still need a look to make sure they fit these options.

Tests should cover several things. Each parse error needs a check: bad EPSG, bad overlap word, malformed or out-of-range parts such as 0/3, 4/3 or 1/0. Each forbidden option needs a check with --merge and with --part. --first or --last with two inputs must be refused, and an empty survey must fail. A one-recording run must give the same output as before. Splitting into N parts and merging them should match the whole mosaic made in one pass.